The test harness that drives tool runs through the progress dialog interprets the launcher's tool-progress and tool-ended window messages with its own switch. That switch now duplicates the dispatch the real dialogs and the new console runner use. The harness should go through the same shared message handling as production code, so tests exercise the path users actually hit. It must still record every progress detail and count which messages arrived before and after the dialog window opened. Header includes also need updating to the reorganised directory layout.

Today ToolRunHarness::OnMessage switches on WM_TOOL_PROGRESS and WM_TOOL_ENDED itself. On progress it checks whether the progress dialog has a window, pulls the detail from the launcher, pushes it into outcome_.details and hands it to DeliverToolProgress. It then bumps either outcome_.progressMessages or progressBeforeOpen_. On tool ended it calls HandleToolEnded. The production dialog, CRulexVerification, is moving to ObserveToolMessage with a ProgressDialogSink, and the console runner uses the same observer, so the harness's private copy of that protocol would drift. HandleToolProgress is also going away from ToolRunProtocol.

I want the harness to call ObserveToolMessage with a sink instead of reimplementing the dispatch. A bare ProgressDialogSink would lose the recording, and putting the bookkeeping into ProgressDialogSink would push test concerns into production. So I'll add a small RecordingSink in an anonymous namespace that wraps a ProgressDialogSink. On progress it appends the detail and increments the right counter based on progress_.HasWindow(), then forwards to the wrapped sink. On end it just forwards. One ordering point matters: the old code read HasWindow before delivering. The recording sink also checks before forwarding, so a delivery that opens the window still counts the message as arriving before open. The return value becomes 1 when ObserveToolMessage handled the message and 0 otherwise, matching the old default of 0 for unrelated messages. The old path returned whatever DeliverToolProgress or HandleToolEnded produced, so I should check that callers only test for nonzero.

The includes move to the dialogs/, outside/ and verify/ prefixes. The existing harness tests should keep passing unchanged. They should still verify that details are recorded in order, that the before-open and after-open counts split correctly, and that the tool-ended message closes the dialog.